Every frame the game shows asks SDL2 about the window, its renderer and its framebuffer several times over. It asks once to decide whether areas alone may be sent, again to send them, and again on catch-up passes that are never shown at all. Each of those asks is several SDL2 calls that buy nothing. I want each shown frame to look at the window exactly once, and unshown passes not at all. I also want a running count of what was sent, for the tests and the benchmark to check: whole frames, partial frames, pixels, and window look-ups.

Right now the presentation interface is a set of independent questions and actions. These are `flip`, `update`, `showsPartialUpdates`, `copiesDirectly` and `copyToWindow`, and each one calls `windowFramebuffer` on its own. That call fetches the window and the renderer, checks the renderer's info and gets the framebuffer. The screen code's `collectChanges` asks `showsPartialUpdates` on every pass, shown or not. The frame is then sent through `update` or `flip`, which looks the window up again. The result is one redundant look per frame at best, plus a wasted look on every catch-up pass.

My plan is to split "where does the frame go" from "send it". A single `target(screen)` call does one look. It returns the window and the framebuffer, or nothing when the direct copy does not apply. It also returns whether the display already holds the last whole frame. That flag is always true on classic SDL and in the browser. On sdl12-compat it is true only when the framebuffer's pixels are the ones the last whole copy went into, tracked by `wholeFrameIn`. `showWhole` and `showAreas` then take that result instead of asking again. `showWhole` clears `wholeFrameIn` before copying, so a failed copy never leaves a stale claim behind. I could have cached the framebuffer across frames instead, but the window can be recreated, so one fresh look per shown frame is the honest cost. `flip` stays as the convenience that looks afresh, and `copiesDirectly` stays for the tests and the description.

On the screen side, `collectChanges` must stop asking about partial updates at all. It should only gather the painted and changed areas, fall back to "unshown everything" when the record is missing, and reset `partialUpdate` for the next pass. Whether those areas can actually be sent alone is decided later, when the frame is shown, from the target. The renamed recording helpers and the switch to `FastPaths::enabled` come along with this.

For measurement I add a static tally. It counts whole frames and pixels in `showWhole`, and partial frames and each area's full size in `showAreas`, overlaps included. It counts look-ups inside `windowFramebuffer` only after the allowed and found check, so with `DEADACRE_DIRECT_COPY=0` no look-ups are counted. The existing test should now check `takesAreas` and `framebuffer` from the target. A new test should run a level while walking, so the view moves, and pin down that `framebufferLookUps` grows by exactly one per frame shown where the direct copy is allowed, and by none for passes that are not shown, under both the unset and "0" settings.